When a button is pressed, its caption and picture shift one pixel down and to the right, so they can run into the bevel. The bevel is also drawn on half-pixel offsets, which makes it blurry. Captions should stay put whatever the state, keep a clear margin from the bevel all round, and the bevel should be a crisp one-pixel line just inside the outline.

Right now paintEvent draws the bevel on a rectangle inset 1.5 from the outline. With a 1-pixel pen that straddles pixel boundaries and smears across two pixels. After that it takes textRoom() and translates it by (1,1) when the button is on. textRoom() gives only 3 pixels of inset, or just 2 across for a one-line caption under the picture, so a pressed caption can touch or overlap the bottom-right bevel. I'm moving the bevel to an inset of 1 so it sits on the pixel just inside the outline. The face and the bevel already show the state, so I'm dropping the press offset and making content a const textRoom().

This relies on textRoom() in the header being redefined as one pixel inside an insideFrame() that covers the outline plus the bevel. The one-line caption special case goes away. I'm not enlarging the room to absorb the shift, because that would take space from every caption in both states. A test should check that each caption fits inside textRoom() at every window size, and that pressing a button leaves its caption in the same place.